When the statistics dialog opens and its table of figures gets the keyboard focus, Orca reads only the table and never speaks the figure the table opens on. A screen-reader user has to move the cursor before hearing any number. The first figure, the current cell, should be spoken when the table takes the keys, as it is when the user moves between cells. It should also be spoken when focus returns to the table.

Right now `CStatisticsDlg::eventFilter` watches `FocusIn` on `m_table`. When there is no valid current index and the table has columns, it makes cell (0, 0) current through the selection model with `NoUpdate`, so the cell is current but not selected. The problem is one of order. Qt announces the newly current cell to the screen reader before it announces the table's own focus. Orca then treats the table as the latest focus and reads only the table, so the figure is lost. The existing test checks that the current index is (0, 0), and that part works.

My plan is to send the cell's focus once more after the table's focus has gone out. In the filter I queue a call with `Qt::QueuedConnection` to a new private `TellCurrentFigure`, which runs after the current event handling finishes. That method returns early if accessibility is inactive, if the table no longer has focus (the keys may have moved on), or if the current index is invalid. Otherwise it gets the table's accessible interface, takes the cell from `tableInterface()->cellAt(row, column)`, and sends a `QAccessible::Focus` event for that cell through `QAccessible::updateAccessibility`. A queued call fits better than a timer because it runs right after the table's focus event with no arbitrary delay. The header needs the declaration. I also drop the old `setCurrentIndex` call along with its `!currentIndex().isValid()` guard, so the figure is told again every time the table gets the keys.

What the test can pin down is the existing part: after `FocusIn`, the current index is (0, 0) and nothing is selected. Whether Orca actually speaks the figure after the table can't be asserted in a unit test. A comment in the test should say that this part is checked by hand with Orca.